The tooltips that explain why a control is disabled are fixed English strings. So are a few others in the same place: the refresh-circuits button, saving track info, deleting or saving a database, checking jams, changing or updating a Track Pack, and importing menu pictures. Other parts of the application are being made translatable, and a user running in another language still sees these hints in English. These tips should go through the translation system like the rest of the interface, so that a translator can supply them and the user sees them in the chosen language. Their English wording must not change.

Today explainControls builds every hint with QStringLiteral. It sets a plain tooltip on the Lists' ACir button and passes disabled-state explanations to explainWhenDisabled for Packs' Change and UpdTp, Jams' CheckJams, Panel's SaveInfo and OpenInfo, and Databases' DeleteDatabase and SaveDatabase. It also reuses one fromSlot string for both picture import buttons. None of these texts can be picked up by lupdate or replaced at run time, so they stay English whatever language is loaded.

explainControls is a free function taking a MainWindow reference, not a QObject member, so tr() is not available here. I use QCoreApplication::translate with a fixed context. I name it "ControlTips" so the strings group together in the translation file and do not depend on which widget class happens to own them. The setup dialog uses tr() because it is a class, and the launch code uses a "launch" context the same way. The English sources stay byte-for-byte as they are, only split across lines for formatting, so the untranslated behaviour does not change. The shared fromSlot string is still translated once and passed to both ImportPicture and ImportPicture2.

Timing matters. translate is resolved at the moment explainControls runs, so the translator has to be installed before it is called. The call order at startup still needs a look. If the language can change while the program runs, these tips will not update until they are set again. That is probably acceptable if a language change needs a restart. Otherwise a retranslate path would have to call this again. Some strings are split literals concatenated by the compiler, which lupdate handles, so each tip is one translatable unit. I need to add the QCoreApplication include. The project's translation sources probably also have to be regenerated so the new context appears.

A test should check that, with no translator installed, each control's tip or disabled explanation still reads exactly the previous English text. It should also check that with a test translator loaded for the "ControlTips" context, the substituted text shows up on both picture import buttons and on the others.